When the work-order register opens a year of a large project, nothing appears until the whole period has been read. The screen has to wait for the full, sorted result before it can paint anything. The register should show its first work orders almost at once and fill in the rest while the user looks. The rows, columns, types and values must stay exactly what the register shows today, including work orders that have no lines. The grid keeps grouping by foreman and work-order number, with each order's lines in line order.

Today the register dataset in TDMSPK is built from `SELECT * FROM procProjectSPKMandorViewR2(...)`, and `openProjectSPKMandorView` simply reopens it with the project and the two period days. The procedure returns the register already sorted. Whatever loads it, the first row is only available once the server has produced and ordered the whole period. A background loader therefore gains nothing for the first paint: the grid still waits for the slowest part. The benchmark reflects this, since it sets the parameters by hand and starts a loader over the single query.

I want the register read as two parts: the first few work orders of the period, then everything after them. The dataset's own query stays as the whole read for callers that open it directly. I base all three on `FunProjectSPKMandorViewRows`, which takes a slice after the period. It is probably worth checking that its columns and types match the procedure's. The three queries share one column list, generated from a single macro, so they cannot drift apart. The list is explicit rather than `SELECT *`, so the field order is the procedure's. The slice counts work orders, not rows, so no order is cut between the parts; a plain row limit on the outer query would split one order's lines. I drop the server-side sort because the grid does that work anyway. The grid needs an `SPKDIndex` column and a sort on it to keep lines in order.

`openProjectSPKMandorView` takes an optional `db::BackgroundQuery`. With a loader it starts the two parts on the dataset; without one it reopens as before. The benchmark then calls it through the grid's own loader. A work order without lines must still yield its single row with empty line columns. The period bounds are whole days, and both ends are included.

The test should build enough work orders to span both parts, plus one without lines and one outside the period. It should check that the whole query and the two parts, taken together, give exactly the procedure's fields (name, type, scale) and the same multiset of rows.